The unit-ball cut is written twice. The vector start-run code spells out x²+y²+z² ≥ 1 inline, and the scalar `beyondUnitBall` for a single point has its own copy. The two can drift apart, most easily over a point whose coordinates are not numbers, which must stay for the stages in both paths. The goal is one definition of the ball test that the lane run and the one-point check share, so they always agree.

At present `StartRunInLanes` loads x, y and z interleaved and builds `inside` as the negation of Ge(x²+y²+z², one), with a `one` vector set up only for that purpose. A comment there says it mirrors `beyondUnitBall`. In the other file, `beyondUnitBall` repeats the same sum in plain floats. Both give false for NaN, because the comparison fails, but that match is only kept by hand. This file also defines a `density_one_lane` namespace by including the lane-types, shaping and density kernel headers over `one_lane`. That one-lane instance lives only in this translation unit, so the other file cannot call into it.

I'll put the test in the shared kernel header as `beyondUnitBallKernel`, next to `withinCube`, and have the lane path call it through `hn::Not`. The one-lane instantiation moves into its own header, `primitive/density_one_lane.h`, which both files include. Then `beyondUnitBall` can call the same kernel on one-lane vectors and read `.raw`. I prefer this to keeping the scalar helper and only adding a comment, because a comment does not stop the two copies drifting. The new header probably needs its own include guard and the same one-lane and kernel includes the old block had. `one` goes away because the kernel sets 1.0 itself.

A test should compare the lane start run against the one-point check on points just inside the sphere, exactly on it (kept out), and beyond it. It should also include NaN and infinite coordinates: a NaN point stays, and an infinite one is cut.